The demo seed fills each company with issuers and draft quotes, but the quote builder's pricing lists come up empty. There are no cities with their travel cost, per diem and default days, and there are no builder conditions such as advance percentage, payment terms, base city or crew size. Anyone opening the builder on a fresh demo database has nothing to price travel against. Every seeded company should start with a few realistic cities, with the first one as its base, plus sensible default conditions.

Right now the seed function writes issuers for each company, using fixed ids built by fixedId, and then moves on to the Tesela Producciones drafts. The new quote_cities and quote_builder_settings tables get no rows. So for every company, the store's settings() falls back to its defaults and cities() returns an empty vector. The builder screens cannot be demonstrated until someone enters data by hand.

I'll add a small table of three cities. Ciudad de México comes first with zero travel and per diem and one day, because it is the base. Guadalajara and Cancún follow, and I'm giving Cancún a fractional travel cost, "6200.50", so the decimal path gets exercised. For each of the three companies I'll insert all three cities with fixed ids under a new c1770000 head, and I'll update the id comment to include it. Then I'll write one settings row per company: advance at '50.0000', a Spanish payment-terms sentence, crew size 2, a NULL tax rate, and base_city_id pointing at that company's first city id. I'm running the amounts through decimal::parseFigure and formatFigure instead of writing pre-formatted literals, so they land in the same four-decimal form the wire layer produces when it saves user input. I'm preparing the two statements once and resetting them after each run, which matches how the issuer insert already works.

The per-company counter k has to restart at zero for each company so the base id matches fixedId(..., c + 1, 1). The inserts also rely on the table's defaults for version and is_active, which I still need to confirm in the migration. A test should seed a fresh database and check that each company gets three cities with the expected figures, and that settings() returns the base city id, advancePct "50.0000" and crewSize 2.